The login throttle folds the case of account ids on its own, so "ADMIN" and "Admin" count as the same account there. Elsewhere, the account store now decides which spellings name which account, and sessions go by the row's own id. The throttle should key accounts exactly as it is given them. A check made without an address should count only against the account. It should not create a shared address entry that blocks unrelated accounts.

Today the back-off test expects Blocked("10.0.0.1", "ADMIN") to be true after failures for "admin", and it expects Succeeded("Admin") to clear the "admin" account. So the throttle matches account ids without regard to case. That made sense when the throttle was the only place that thought about spellings. Now the store's Check hands back a throttleKey for the resolved row, and CheckCredentials passes that key to Succeeded and Failed, while Blocked gets the key that Check itself hands to the open callback. The credential cache tests show spellings that differ by more than case, such as trailing spaces and an accented letter, and they all resolve to "op1". If the throttle keeps its own case folding, it applies a second identity rule that can disagree with the store's. I am dropping the folding rather than extending it, so the store alone owns the mapping.

The second need comes from the countAddress flag. When it is false, CheckCredentials passes an empty address to both Blocked and Failed. If the throttle stores "" like any other address, as it probably does now, every such check lands in one shared address bucket. Enough failures for one account would then block every other account checked the same way. An empty address has to mean no address is recorded or consulted.

The tests pin this down. The existing cases change to use the exact key "admin". A new case records kFreeFailures + 1 failures with an empty address for "op". Then "op" is blocked with no address and with a real address, and "other" stays free either way.